On machines without "B Nazanin", labels set in that face fall back through a different list of families than the rest of the window does. That means building and matching a second set of fonts at start-up. The fallback should use the window's own families, so one set serves every line.

Today bNazaninFamilies() keeps its own list for each platform. On Windows it is B Nazanin, Segoe UI, Tahoma, Noto Sans Arabic, Noto Sans. Elsewhere it is B Nazanin, Noto Sans Arabic, Noto Sans. Those orders differ from segoeUiFamilies(), so when B Nazanin is missing the label resolves to a different chain of faces than its neighbours. Qt then loads and matches a second set at start-up, and the visible gain is about a pixel of word spacing. I could tune each platform's list to line up with segoeUiFamilies(), but two copies would drift apart again.

Instead I define bNazaninFamilies() once, outside the platform branches, as "B Nazanin" prepended to segoeUiFamilies(). The per-platform choice then lives only in one place, and the header comment must say that it uses the same families as segoeUiFamilies(). The caller filters the list against installed families, so a missing B Nazanin drops out and the two lists become identical, unless none of segoeUiFamilies() is installed either, in which case both lists are kept whole. A test should pin that bNazaninFamilies() equals "B Nazanin" followed by segoeUiFamilies().